The codebase mixes layouts. Some single-statement `if` bodies share a line with their condition and others do not. Some one-line function bodies sit inside the braces on a single line. The line-continuation backslashes in the RX class macros are not aligned consistently. We want the whole tree to follow one formatting style: an `if` body always goes on its own line, short functions are expanded, over-long signatures are wrapped, and macro continuations are aligned. Diffs and reviews stay readable when style noise stops mixing with real changes. Behaviour must not change.

This header holds the `MVK_DECLARE_RX_MEMBERS` and `MVK_DEFINE_RX_MEMBERS` macros and a templated `acdbOpenObject` that casts through `T::cast`. The declare macro puts `isA()` on one line with its body. The trailing backslashes of the two macros sit at columns that differ from each other and from the longest line. In the template, `if (es != Acad::eOk) return es;` sits on a single line. The sibling source files show the same pattern in many places: `erase`, `close`, `upgradeOpen`, symbol-table `add`, `transformArc` and others.

I want to bring every file to one mechanical style rather than patch individual spots by hand. An `if` body goes on its own line without braces, a short function like `isReflection` gets an expanded body, a signature that runs too long, such as `acdbOpenAcDbObject`, breaks its parameters onto a continuation line, and each macro's continuation backslashes are aligned to a single column. Running a formatter over the tree is probably the right way to do it. Editing only the files I happen to touch would keep the inconsistency alive, so the pass has to cover every source and header.

The edge case is the macros. Realigning the backslashes must not drop one or leave trailing whitespace after it, or the macro would end early. Expanding `isA()` inside the macro needs a continuation on every new line too. No test asserts on formatting. The proof is that the build succeeds and the existing tests still pass, since none of the edits changes a condition or a return value.